In the statistics window, a bar chart with more than five bars draws its later bars and their legend entries in ever paler shades, the last ones almost white. On the white chart they nearly disappear. Every bar and its legend marker should stand out clearly on white, and no two adjacent bars should share a colour.

Right now disegnaGrafico builds a QBarSet for each ColonnaGrafico and leaves the colour to the chart theme. The theme has only five base colours. After those, it shades them, and the later shades drift toward white, so the trailing bars and their legend entries fade out against the white background. One option is to switch to a different theme, but its palette would probably run out in the same way. I would rather fix a palette myself. I'll add a table of ten colours, each dark or saturated enough to show on white, and set each QBarSet's colour in turn with setColor, cycling modulo the table size. That keeps neighbouring bars distinct. Two bars ten apart will share a colour, which is acceptable. The first five entries can match the theme's current ones, so small charts look the same as before.

The test should run once per chart option. For every bar set and its legend marker, it should check that the brush is solid and that its contrast against white, computed from WCAG luminance with alpha taken into account, reaches a minimum. It should also check that each bar's colour differs from the one before it.